The queue test suite carries a test that opens one client more than `CyclicMessageQueue::kMaxParties` allows, one connection at a time. It is heavy and leans on listen-backlog timing. Along with other slimming of the test suites, the queue suite should be leaner and not depend on how the backlog behaves under load, while the remaining queue tests keep working as they do today.

`PartiesBeyondTheLimitAreRefused` creates `kMaxParties + 1` `MessageQueueClient`s. After each `Connect()` it pumps until either the "connected" count reaches `i + 1` or `mPartiesRefused` reaches 1. Its own comment says `Connect()` blocks when the listen backlog is full, so the loop only works because accepting keeps pace with connecting. The test then drops the first client and checks that a late client can connect and deliver a report. That makes it cost one socket and one pump per allowed party, and it depends on backlog sizing that the test does not control. I think it is the likeliest of these tests to be slow or to hang, so I am dropping it rather than trying to tune the pumping.

I'm leaving the party limit itself alone; this is only about the test. Removing it loses the only check I know of on `mPartiesRefused` and on a slot coming free after a party leaves. I still need to confirm whether another test covers refusal before I accept that gap. The rest of the file, including `QueueSocket`, stays as it is.